Today the latest-config download runs three requests in a row: the service time, the config address and the document. There is no way to stop it once it has started. When a window closes, it has to wait for a service that accepted the connection and then stays silent. We want the caller to be able to stop the download from any thread. It should end at the step it is on, write one log line naming that step, and leave the cache file untouched. The front ends should be able to tell this outcome apart from real failures.

DownloadLatestConfig calls RequestServerTime, then the signed address Get, then the document Get, all under one shared deadline. If a step fails, it is either logged and passed over or returned as DocumentNotLoaded, DocumentRejected or CacheNotWritten. If none fail, the document replaces the cache file with ReplaceFileAtomically. Nothing outside can stop this. The HTTP client options are gaining a cancel flag, and a request ends as HttpFailure::Cancelled when it is raised. The download needs the same idea one level up. I'll add a non-owned `const std::atomic<bool>*` to LatestConfigRequest and a Cancelled outcome. After each request I'll check it, treating either a Cancelled failure or the flag itself as cancellation, because a client built without the flag does not watch it. One more check goes just before the cache write, since the flag can go up after the last byte has arrived.

I'm keeping the flag off IHttpClient so the interface stays unchanged. The drawback is that the caller has to pass the same flag to both the client options and the request. I'll say so in the header. The production overload does this for itself by taking an optional flag. A cancelled request must not fall into the usual "request failed" handling. It needs its own single log line and its own step name: "address" for the first two requests, "document" for the third and "cache" before the write. The test should let each request hang in turn and raise the flag. It should then pin down the Cancelled outcome, the failure text, the exact log line, that no later request is made, that the service is not reported unreachable, and that the old cache is still there.